zbench has no way to measure how programming and verifying scale when several devices are flashed at once against one host. A "gang" benchmark would run N devices together at a few counts, so we can see whether parallel flashing holds up or degrades.

Today main looks at the command word and hands the remaining args to a per-bench function. The capture and peer benches sit inside the non-Windows guard, probably because they depend on ptys. Anything a bench throws is caught and printed as "zbench <command>: <message>". The gang bench will likely drive several simulated devices through ptys, so I am putting both its usage entry and its dispatch inside that same guard rather than trying to make it portable. It gets its own BenchGang entry point, declared next to BenchPeer, instead of being a mode flag on peer. The reason is that it takes different inputs: paths to zflash and zsim, a list of counts that defaults to 1,2,4,8, and a region size that defaults to 1048576.

Beyond the dispatch, BenchGang itself still has to be written. It has to parse the comma-separated counts, reject a zero or malformed count, and launch and tear down every simulator even when one of them fails. Errors should be thrown so the existing catch reports them. The second usage line currently ends at "against one", and I need to check that it finishes the sentence. A test should cover a single-count run and check that a verification failure on any one device makes the bench fail instead of being averaged away.